Single-precision InvSqrt in the HA slot is slow. Each lane is widened to double and goes through a square root and a division before being rounded to float. Only the final rounding needs that precision, so the two long-latency instructions per lane cost far more than the accuracy requires. I want the HA path much faster while keeping one rounding: within a hair of 0.5 ulp and correctly rounded except extremely close to a midpoint. Every input must still behave as today: zeros, negatives, subnormals, infinities, NaN and the largest floats. The LA/EP path must stay unchanged.

Today SInvSqrt::half computes 1 / sqrt(x) in double on each widened half, and packed narrows the two halves. The header comment bounds the result at 0.5 ulp plus 2^-28. The screen sends non-positive lanes and anything above the largest finite float to element, which handles specials through invsqrt_special and otherwise calls packed_one<SInvSqrt>. SInvSqrtLA only overrides packed with the single-precision sqrtps/divps form and inherits screen and element. The double path costs a sqrtpd and a divpd per pair of lanes, and that latency is the whole cost.

I will start from _mm_rsqrt_ps, whose relative error is below 1.5·2^-12, and refine it in double on the widened lanes. Newton steps would be the obvious choice. But one residual e = 1 - x·y0² plus a short polynomial in e does the job without iterating. y0² is exact in double, and the product with x is rounded once. The series of (1 - e)^(-1/2) taken to e³ (1/2, 3/8, 5/16) leaves a truncation below 2^-43, with the other errors below 2^-51. So the float result is within 0.5 ulp plus 2^-19 and correctly rounded except within 2^-43 of a midpoint. There is no square root and no division, and I expect roughly a 3x gain over the quotient. One caveat goes in the comment: rsqrtps differs between processors, so those rare near-midpoint results can differ too.

The approximation only covers normal floats, so subnormals must leave the packed path. I will write the new screen as a signed compare of the bits against 0x00800000. That catches zeros, subnormals and every value with the sign bit set, negative NaNs included, in one test. The existing abs-above-0x7F7FFFFF mask still handles +inf and NaN. In element, specials still go through invsqrt_special. Positive values below 0x1p-126f are computed as 1 / sqrt in double and rounded once. Everything else goes through packed_one<SInvSqrt>. The largest floats stay in the packed path, since rsqrtps handles them as normal inputs.

SInvSqrtLA must not pick up any of this. Its sqrtps/divps form handles subnormals fine, so it needs its own screen with the old condition. It also needs its own element calling packed_one<SInvSqrtLA>. Until now the inherited element quietly ran the HA packed path for LA's flagged lanes, and that should end. The LA path otherwise stays as it is.

The test should compare against MPFR at 0.5001 ulp, running blocks of consecutive floats in blocks and alone. The runs should cover the 2^-126 seam between the per-element and packed routes, and the powers of two around 1 (0.5, 1, 2, 4), because the approximation's error pattern probably repeats every two binades. They should also reach the top of the range near 0x1.fffep127. Each run should start slightly below its point so it crosses it. Special values are presumably still covered by the existing edge tests.